Two places in the queue code each define their own private helper that turns an OS error into an "<message> (os error N)" failure. The helpers do the same job but differ in shape. The one in the file-reading code takes no argument and reads the last OS error itself. The other takes the error explicitly. Having duplicates invites drift in the message format. I want one shared way to produce this failure, used by both the reading code and the queue code. The error text users see must stay exactly the same.

Right now the reading file has a file-local `fail_os()` with no parameters. It calls `platform::last_os_error()`, wraps the result with `io_error_text`, and returns it as `std::unexpected<std::string>`. It is used after a failed `open_descriptor`, a failed `fstat`, `read` errors that are not EINTR in `read_some`, `FdPgnSource`, and `ScidIndexReader::read_exact`, and a failed `lseek` in `ScidIndexReader::skip`. The queue implementation has its own anonymous-namespace `fail_os(const platform::OsError&)` returning `std::unexpected<Text>`. Both end up in `io_error_text`, so the logic is duplicated.

I'll move the queue's version out of the anonymous namespace so it sits next to `io_error_text`, and declare it in the header beside `io_error_text`. That makes the explicit-argument form the single shared helper. I prefer that form to the zero-argument one because the caller can see which error is reported. It also keeps the helper usable where the error comes from somewhere other than the last OS error. Each call site in the reading file then calls `fail_os(platform::last_os_error())`. The `lseek` line becomes too long for one line and needs wrapping. This relies on `Text` being the same as, or convertible to, `std::string`, since the reading functions return `std::expected<..., std::string>`. The old local helper already returned `io_error_text(...)` as a string, so this probably holds, but I'll confirm the alias.

Ordering with errno matters. Each call still reads the last error right after the failing syscall, with nothing in between, so the code reported doesn't change. In the EINTR loops the `errno` check comes before `last_os_error()`, as it did before. I also need to check that there are no other callers of the old zero-argument form anywhere. Removing it and adding a public overload with the same name would otherwise cause a build error.

For tests, the point is that the message text stays the same. Opening a missing path through `open_for_reading` should still give "<system message> (os error N)" with the matching errno. A non-regular file should still give the queue-path text, not an OS error.